In the printouts browser the "Lista PLU" button does nothing. It should list the goods sold in the printouts the search found, and show that list in a print preview. Inside the main window the preview should open as a child window. A browser running on its own should show it in a separate window.

Printing from the main window also needs the browser to supply the lines for the current view. On the receipts search tab the user must first be asked "Wybór wydruku", meaning the current document or all found ones. Cancelling, an empty view, or a read error must print nothing, and a read error must be reported to the user.

Today PLUListBTClick has an empty body, so the button is inert. CurrentViewLines exists but takes a TPrintChoice that the caller has to supply. Nothing in the form asks the user for that choice or handles the failures around it. The main window is gaining "Drukuj" and "Podgląd wydruku" through PrintCurrentView and ActiveBrowser, and it needs a single call that yields lines or nothing.

For the PLU list I build the inventory from browser_.RCPSet with InventoryLines from ecopy/uPLUList.h. It fills a vector of AnsiString and returns whether anything was found; the "Brak danych" case is left for the inventory itself to report. The work runs inside Run, like the form's other long operations. It probably reorders the set, since the list comes back sorted by printout number. So afterwards I reset RcpRow to 0, and show printout 0 only when the set is not empty, to avoid indexing an empty set.

If the form's window is a TQVXMainForm, I hand the lines to its OpenPreview with kInventoryTitle. That keeps window handling, sizing and error reporting in one place. The alternative is for the form to build an MDI child itself, which would duplicate the work OpenPreview does. For a standalone browser I create a TMyPreviewForm myself: set its lines and title, show it, then call ShowLines. If that fails with a non-empty LastError, the error goes through prompts_ as an Error message under kAppTitle.

AskCurrentViewLines calls ReadControls and defaults to CurrentDocument. On the Receipts tab it asks ChoosePrintMode instead. If that hook is unset, the answer is Cancel, so printing never happens unasked. The hook is a std::function set in the constructor to show TQVXSelectPrintModeForm: a rejected dialog means Cancel, and AllChosen picks AllDocuments. Tests can replace the hook without showing a modal dialog. Gathering all documents reads files and may throw. I catch std::exception, show e.what(), and return nullopt. An empty list also becomes nullopt, so the caller only checks one condition. The header needs the declarations, and MyPreview.h and QVXSelectPrintModeForms.h need to be included.

Tests should cover several cases. Cancel from ChoosePrintMode yields nullopt. The Receipts tab asks the question and other tabs do not. A throwing read shows one error message and yields nullopt, and an empty view yields nullopt. For the PLU button, the preview opens inside the main window when there is one. Afterwards the browser's current row is 0.